Today the shard columns of the series CSV (job, shard, plan) are written and read by code private to the series tool's shard merging. No general reader can read back the CSVs that the window, a series, its shards or their merge produce. Reading and writing these CSVs, shard values included, should live in one place for every caller, and what is read should be written back byte for byte. Plans sharded by earlier builds must still merge.

The shards header now declares kShardColumns and ShardValues, which the series main uses to splice ",job,shard,plan" and ",7,2/3,<plan>" into each CSV line. ShardMerge also holds a private, forward-declared PieceReader for reading pieces row by row. So the layout of a shard line is fixed in two places, and a row parser is kept next to the merge where nothing else can use it. I want the results library to own this. It will have a CSV reader that reads with a bounded buffer and reports a row's line number, plus header and row decoding and a writer for a whole shard line. The header then drops its shard-column helpers and PieceReader, includes the reader's header, and ShardMerge keeps its pieces_ as CsvReader objects, one per shard K at pieces_[K - 1]. In the series main the splicing becomes a single call to the shared shard-line writer.

I am not changing the fingerprint's format, because pieces already on disk have to keep merging. A test should pin one fingerprint value for a fixed plan. Another test should read fixture CSVs through a deliberately small buffer, so rows cross its end, and check that each row is written back to the same bytes. It should also check that a header with missing columns is refused with the missing column named, and that an unclosed quote is reported at its line.